The SdlOutput test that checks a song starts in the device's first buffer fails now and then under the thread sanitizer. Sometimes one extra buffer of silence plays before the song. The test should stop flaking on slow builds, and the source comment should say why this happens so nobody chases it as a regression.

The class comment says the device is opened only once the rings hold sound, so no idle buffer of silence plays before the song. It leaves out one detail: SDL opens every device paused. Our unpause comes right after the open. SDL's audio thread can still write one buffer of silence before that unpause reaches it. On a normal machine the unpause wins. The thread sanitizer slows the opening thread, and then it sometimes loses. I'm adding a short parenthetical to the comment that states this and says it only happens on a very slow machine. I'm not changing the open sequence itself, because one buffer is still far less than what an idle device wrote before.

The test needs to match. I'll detect thread-sanitizer builds, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). On those builds the allowed leading silence becomes 8192 + 64 frames, meaning one buffer plus the usual slack. Other builds keep the strict 64-frame bound, so the test still pins down that the song starts in the device's first buffer.